The first-run test in the config suite has grown a second scenario tacked onto its end: a fresh store holding a non-string version, checked for no stored defaults. This makes it long and mixes two concerns. The suite should stay lean and focused while still covering the rule that any stored version, whatever its type, marks a later run.

Today the FirstRunStoresTheFlagDefaults… test ends by building a separate SimDefaultsStore named later. It puts an std::int64_t{3} under Cfg::VersionKey and constructs a third Cfg. It then expects showCountdown() to be false and the store to hold exactly one value. Meanwhile the sound test already needs a later run, and sets one up by putting the string "1.0" under the version key before launch(). That setup is a natural place for the non-string case. If it stores the integer instead, the sound test runs through the same "stored version of another type means a later run" path. The first-run test can then end where its own story ends.

What I lose is the explicit check that such a run writes nothing beyond the version, the values().size() of 1u. I still need to look at whether the sound test, or another test, pins that down. If none does, I should add it there. The sound and restart-on-wake expectations themselves should not change, since they only need a later run. The menu tests are being trimmed of redundant state asserts in the same way.